Text trimming is copied into several places and each copy strips a different set of characters. Here only spaces are stripped, so a field holding just a tab, carriage return or NUL is not treated as blank. The contas correntes code should trim the same way as the other exports.

Inside its anonymous namespace, this file has its own `apara`. It strips only ' ' from both ends, so a column value of "\t" or a lone NUL survives trimming and counts as non-empty. Other copies differ. The escritor one strips " \t\r\n", and `semBrancos` strips everything up to ' '. The shared trimming in platform/text.h is meant to end that divergence. Its planning test treats blank, tab, CR and NUL alike, which suggests `plat::apara` strips control characters as well. I should confirm that against its definition.

I'll drop the local copy and put `using plat::apara;` in the same namespace. That way every unqualified call here keeps compiling without edits, and the file needs the new include. I should also check that `plat::apara` accepts this file's std::string arguments and returns a std::string. I'm not picking `aparaBrancos`, which is probably the spaces-only variant kept for paths and ini values. Here a stray control character in a column almost certainly means blank. That is a behaviour change, so a test should pin it down: a contas correntes value holding only a tab, CR or NUL should trim to empty, the same as one holding only a space.